Starting the program builds all eight of its windows up front: the table, the logo box, the welcome dialog, the statistics window, the bankrupt dialog, the deck selection dialog, the about box and the help window. Most of these are not seen until much later, if at all, yet their construction delays start-up. Only the table and the splash should be ready at launch; every other window should come into existence the first time it is opened. A window built late must look and behave exactly as it would have if built at start-up, and all windows still live until the program ends.

Right now the ProgramWindows constructor makes the table, shows and centres it, then builds the welcome dialog, statistics window, bankrupt dialog, logo box, deck selection dialog, about box and help window in a fixed order, all parented to the table. It hands the table raw pointers through SetWindows, and TableWindows holds those as plain pointers that TMainForm dereferences. The logo box has to exist at once because it sits over the table as the splash. The others are idle until the player reaches them, so building them at launch is pure start-up cost.

I want ProgramWindows to create each of the six other windows the first time its accessor is called, and keep it from then on. The accessors become out-of-line functions that build on a null unique_ptr and return a reference. Building needs the game state after the constructor has finished, so ProgramWindows has to keep a GameState reference alongside platform_. TMainForm cannot keep plain pointers any more, so TableWindows becomes a set of std::function getters that return references, and every place in the table that dereferenced a pointer calls the getter instead. That covers the deck, statistics, help and about menu items, the splash timer, the welcome dialog and the bankrupt dialog. I prefer this to moving ownership into TMainForm or building everything on a timer after the splash. The table stays ignorant of how its windows are made, and nothing is built that the player never opens.

The cross-references between dialogs have to stay lazy too. The bankrupt dialog's callback should ask for StatBox() when it fires, not capture a statBox_ that may still be null. The statistics window already reaches help through a lambda, and ShowHelp should call HelpBox(). Destruction order does not change. mainForm_ is declared first, so it is destroyed last, and unique_ptrs that were never filled simply do nothing.

The risky part is state a dialog captures in its constructor. The welcome dialog currently shows state_.DeckBackId. Built late, when the splash ends, it could show a back the deck dialog has already changed. It should show the welcome deck's own back instead. I also need to check every other dialog to be sure it sets itself up again each time it opens, so a late one matches an early one. In the same spirit, the table can build its hint window on the first hint, and decode the tray and deck pictures only when they are first shown. Hiding the splash probably moves to a LogoBox Dismiss call, which still needs a look.

A test should pin down three things. First, after construction only the table and logo box exist. Second, calling an accessor twice returns the same object. Third, opening the bankrupt dialog's statistics path, or help from the statistics window, creates the window it needs. It should also check that the welcome dialog shows the welcome back even after the deck back has been changed before it is first opened.